The output meter's header describes the idle tick that feeds UpdateLevels as running on the "main thread". That is not reliably true: the idle tick can run on a thread of the plug-in's own when the host offers no run loop. Its guarantee is that it runs under the host-call lock. The header's thread notes should match the framework's shared thread vocabulary, so readers don't assume the wrong thread.

The VST 3 base header now defines a small set of thread tags: [audio], [reset], [host-call lock], [editor] and [any]. OnIdle is described there as [host-call lock]. It runs every 20 ms on the host's run loop when one exists, and otherwise on a thread of ours. This meter's file comment and the comment on UpdateLevels still say "main thread". That conflicts with the base header and overstates what the code guarantees. What the meter depends on is that UpdateLevels never overlaps the editor's Draw, and that is true because both run under the host-call lock, whatever thread that happens on.

So I'm retagging both mentions as [host-call lock], in the same bracketed style the other control headers now use ([editor]). I'm not calling it [editor]: the value comes from the idle tick, not from an editor event. While I'm here, I'm wrapping the long constructor declaration so the clock parameter sits on its own line, to match the source file's definition. This touches comments and layout only, with no behavioural change, so there is nothing new for a test to pin.